The comments in the RTF-to-text code say "the control" as if a live control were involved. A reader can think text still passes through one. The comments should make clear that the Windows rich text control is the behaviour being copied, because documents were made with its results. The code should not change.

Several comments here speak of "the control", and none of them says which one. One notes that the control was handed a C string, which explains why text stops at its first zero character. Another says the control reads a stream as RTF only when it opens with "{\rtf" and that callers compare those five characters without regard to case. The third explains line ends and the text limit for plain text. The same phrasing appears in the reader's comments on the final paragraph mark, CR LF breaks and UTF-16 unit counting. Read cold, these sound as though a control is present at run time. In fact the code only stands in for the Windows rich text control's behaviour. I want every mention to say "the Windows control". Where the behaviour is historical, I want past tense, as in "read … only when it opened".

Renaming the helpers, for example PlainTextAsControlGivesIt, would spread the change into callers. That is out of scope, so I am leaving names alone. The header comment on RtfToText should also explain, once, that the function stands in for that control and keeps its line ends, final paragraph mark and default text limit. Since no logic changes, a test only needs to show the build and the existing results stay the same.